When an uninstall cannot remove something, such as a file in use, it currently deletes its record anyway and schedules itself for removal. The user is left with leftovers and no way to finish the job. Instead, the uninstaller should stay in a state where it can be run again: the program, its entry in the installed-programs list, and a record of what is still there all remain. A second run, once the cause is gone, should then remove the rest.

Right now Run calls RemoveAll for files, then folders, then keys. It deletes the record file whatever happened, shows ERRMSG or OKMSG, and calls ScheduleSelfRemoval. The HKLM key directly under the Uninstall key is removed along with the other keys. So after a partial failure, nothing is left that the user could run again. I'll keep each entry's original line in Item and mark it remains when RemoveUndoEntry returns kNotEmpty or kFailed. The registration key is skipped in RemoveAll. If m_failed is set, I rewrite the record instead of deleting it. The new record holds the entries that remain, our own files and the registration, plus the non-entry text lines so the messages still load. Then I show ERRMSG and return kUninstalledWithErrors without removing the program itself.

Changed files the user chose to keep are left out of the new record, since they now belong to the user. Only on full success does the registration go, last, and then the record and the program. A failure to rewrite the record is reported with CANTDELFILE, since no more specific message key is available here. The test should check that a held file leaves the record, the uninstaller and the HKLM registration in place. It should also check that removed entries are gone from the record, and that a second run removes everything.